A text import currently accepts a date column holding a date later than the window's date picker can show, so the line goes in with a date the form cannot hold. Such a date should end the import with its own clear error message, not be taken in silently and not be reported as an ordinary bad line.

The import description in this header gives each form its per-line checks: checkLine or checkReader return a complaint, and LineReader::Next turns that complaint into EBadImportData. Nothing there compares a date column against a limit, so a date past the picker's range passes. I add a QDate field, latestDate, to TextImportDesc. An invalid QDate means there is no limit, so forms that set nothing keep working as they do now. I also declare a const LineReader::CheckLatestDates, which Next calls after the line's other checks. That way a line that is already malformed still reports its usual complaint first.

The check walks readKinds_ and skips any column that is not a Date or is empty. It throws a plain rtl::Exception whose message names the date, the record and the maximum, instead of EBadImportData, because the line itself is well formed. The header needs QDate included. A test should pin three things: a date exactly equal to latestDate is accepted, a date one day later stops the import with that message, and an empty date column is not checked.